The fault walk tests cover failed opens and reads of settings files for the split command, but not reads that fail during a programming run, a backup or a restore. A failed read could leave files, panel copies or tables wrong, stripped or replaced. We want coverage proving each of these commands treats any failed read as a failed write and leaves nothing damaged.

The FaultWalk fixture already walks opens and reads for the event log split, through WalkOpensAndReads over kSettingsFiles. Nothing exercises a read that fails in the middle of "program", "backup" or "restore". Those commands read settings files and databases, and a read error there could be swallowed and handled as success. Then a run could pass with a file, a panel's copy or a table wrong, or leave a settings file stripped or a database replaced. I want each failing read, whether it fails at open or during a read, to be met the same way as a failing write.

I add a general WalkReads helper that takes a callable, injects a failure at each read in turn and checks the outcome. This is probably better than another WalkOpensAndReads variant, since these runs touch more than the settings-file list. Backup reports "Auto-backup failed." on failure, so its Walk call passes that expected message. Restore needs a log from BackupToRestore, created before the walk so that building it is not part of the faults. The lambdas just call Walk with each command's arguments. The production code may still need fixes wherever a read result is ignored.